The torus angle table test in the DynMath suite builds a scoped trace message for every cell it visits, even when every check passes. That adds avoidable work to a loop over the whole table. A failure should still say which row and column broke. When a cell falls outside the range 0 to halfPi, the report should also give the value found.

Today TorusAngleTable opens a SCOPED_TRACE at the top of the inner loop. So for each of the n by n cells it formats a testing::Message with the row and column and pushes and pops a trace entry, whether or not any assertion fails. Every assertion in the body then gets that location for free, but only at the cost of that work on each pass. I want the location to be built only when an assertion actually fails. Streaming the text onto each assertion does that, because gtest evaluates the streamed operands only on failure.

That means each ASSERT needs its own message. These are the edge check against halfPi, the row-zero check against i * step, the two monotonicity checks against the neighbours to the right and below, and the residual bound on sin(x - a) - b sin(2x). On row zero the row is known to be 0, so the column alone is enough there. The two range checks, ASSERT_GE against 0 and ASSERT_LE against halfPi, I fold into one ASSERT_TRUE. That avoids a second copy of the message and lets the failure print x itself, which a bare ASSERT_TRUE would otherwise hide. The final count check on solved, which expects (n - 2) * (n - 1), stays as it is. A forced failure in any branch should still name the cell.